The writer's check that each statement reads back as written tokenises it its own way, with a vector of views and a copy of every token into a string. It should use the same tokenisation as the reader, without copying each token, so that the writer's check and the reader's parsing cannot drift apart.

Right now Statement::check appends kEOL to the text and normalises it. It then calls detail::splitStatement into a std::vector<std::string_view>. Before comparing each token with expected_, it wraps it in std::string so that it can go through StackIO::importString. The reader is moving to a StatementTokens object that holds the statement's tokens, probably as offsets, and detail::splitStatement is going away from the statement-syntax header. importString now takes a std::string_view. So the writer has to follow: I include the tokens header, split with tokens.split(statement), and pass tokens[k] straight to importString without building a std::string. The <string_view> include is no longer needed here. tokens.size() and indexing carry over, so the loop logic and the error message stay unchanged.

A test should pin down the round trip. A name containing blanks, quotes or escapes, such as a quoted piece that is never closed, must still raise FileWriteError exactly when its tokens differ from expected_. Ordinary names must still pass.